After a metric single-location run, the project keeps the tire load, spacing and pressure in lb, in and psi. When the user then edits any general-data box, the project can hold a mix of metric and US values. Editing on the metric form should restore all three as typed (kN, mm, kPa), and repeated runs must never convert twice.

Today `Text1_Change` stores only the boxes from `EditFirstTraffic` to `EditLastTraffic`, clamped to 0..6. The metric run converts `TrafficData[0..2]` in place and marks that with `TrafficInUsUnits`. If the user next types in, say, box 0 or box 3, every box from `EditFirstTraffic` to `EditLastTraffic` is written back, whichever one was typed. Any of boxes 0 to 2 outside that range stay in US units. The guard in `prepareMetricTireData` trusts the flag, so the project ends up half converted. I am moving the run to convert from the metric form's box texts through `convertMetricTireData` and then set the flag to 1, so the flag only has to mean "the project holds US units now".

In `Text1_Change` on the metric form, when the flag is 1, I store all three tire boxes again from `Text1` and clear the flag. This is better than teaching the run about partial edits, because the boxes are the one place that always holds what was typed. The US form is left alone, since its values never get converted. `selectedZoneOption` and `metricTireTexts`, which read the form through the project, go away as well.

Tests should pin down these points:
- Two metric runs in a row produce the same line 4.
- The flag is 1 after a run.
- Typing in box 3 clears the flag.
- After that edit, `TrafficData[0]` and `TrafficData[2]` read 20.016 and 551.6 again.